The make functions currently leave their outputs in shared fields on the position. These are the node hashes, the static score, the king squares, the piece count, the captured piece, the advanced-pawn flag and a refusal code. Callers have to clear some of these fields before each make and copy the rest out before a child make overwrites them. That is easy to get wrong, and a stale advanced-pawn flag or refusal code could leak from one node into another. I want each make to hand its results straight back to the caller who made the move, so that no search code depends on globals a sibling or child may have changed.

Right now the quiescence root zeroes p.advancedPawnMove and p.makeRefused, calls makeRootMove, and tests p.makeRefused against MakeRefusedCode. After that it reads p.nodeHashA for the prefetch and for the four-plies-back repetition test, and p.lastCaptured for the capture condition. nodeAfterMake copies p.staticScore, the king squares and the piece count into the Node, because children overwrite those globals. The plain quiescence node does the same with makeCapture. The stand-pat tests still read p.advancedPawnMove directly, after the check test and the table work have run. Any clearing the callers forget, or any earlier write to those fields, quietly changes the result.

The cause is that the make routines communicate through mutable position state instead of a return value. I will have makeMove, makeMoveNoCastling and makeCapture return a MadeMove value that carries the hashes, the static score, kingToMove, kingMover, piecesToMove, captured, advancedPawn and a refused flag. makeRootMove then simply returns whichever make it calls, and the early-return shape reads more cleanly than the old if/else. Once every reader takes the value from the returned object, the pre-make resets are unnecessary.

Inside this file, nodeAfterMake takes the MadeMove and builds the table key from made.hashA and made.hashB. It also copies the make's outputs, including a new advancedPawn field on Node, so that both stand-pat conditions and the root margin rule read n.advancedPawn rather than the global. repeatsFourPliesBack compares made's hashes with PlyState[ply - 4]. The repetition test now checks made.captured. The ordering stays as it is: prefetch before nodeMustReturn, node counting after the poll. I could instead have kept a single globals snapshot taken right after the make, but that keeps the fields alive and the clearing rituals with them. Returning the value removes the whole class of stale reads.

Other callers need the same treatment. MoveLoop's makeMoveInto stores the result in a made_ member and returns !made_.refused, and keepLocals reads the king squares and piece count from it. Node::isRepetition, keepNodeLocals, RootMove's repetition check and searchShallow's key all use made_. The test fixture that plays lines takes the MadeMove and throws when it is refused. The QsEntry comments should stop naming nodeHashA/nodeHashB. Whether those position fields can be deleted entirely, and whether the make functions still write them for other readers, is something I still need to check across the project.

On edge cases, a refused castling at the quiescence root must still return RefusedMoveScore before it touches the tables. makeCapture never refuses, so quiescence can ignore the flag, as it already does. The advanced-pawn value must be zero for moves that are not advanced pawn pushes. Before, the callers' clearing guaranteed that. Now the make has to set the field on every path, so MadeMove's default member values matter. The ply > 4 guard on the repetition test stays, since at ply 4 the position four plies back is the root, which the node tests itself.

Tests should pin down that search scores and node counts on a set of positions are unchanged, since this is meant to be a pure refactor. They should also check that a refused castling line still raises in the fixture, that a repeat without a capture four plies back still scores as a draw in quiescence, and that a position where an advanced pawn push shifts the stand-pat decision gives the same result as before.